When a user presses Esc on one of the exit questions (leave unwritten changes? save a profile?), it should count the same as closing the box through the window manager. The program should stay as it is and the window should stay open, not treat Esc as an answer. The header comments should say so.

In the mainrules header, ExitAnswer has three values: Yes, No and Closed. The comment says Closed comes only from closing the box through the window manager, and that this keeps the program as it is. RunExitQuestions asks first about unwritten changes, and only when modified is true, then about saving a profile. A question that is closed rather than answered keeps the window. Esc is not mentioned anywhere, so it is unclear what an Esc dismissal maps to. It should mean "leave things alone", not Yes or No.

I'm not adding a fourth value. Esc and window-close mean the same thing to the user, so both should map to Closed, and the contract of RunExitQuestions stays unchanged. The comments on ExitAnswer and RunExitQuestions need to say this. The question-box code in ExitServices probably needs a look so that Esc really returns Closed. A test should check that Closed from either question keeps the window, including the profile question asked when modified is false.